The test sources do not follow one formatting style. Braced initializer lists are written without inner spaces (for example {porta.porta(), avisos.tomar()}), while the project's formatter wants { a, b }. The tests should be brought into line so that formatting checks pass and later changes produce clean diffs.

In the detection test, the helper detectar returns a brace-initialized pair with no spaces inside the braces. The vintePortasCaladasAvisam test builds a QStringList{NaoLocalizada} the same way. The neighbouring test files have the same inconsistency, along with other drift: streamed QTest rows packed onto one line, and continuation lines aligned to the open parenthesis instead of using a fixed indent. The cause is probably a formatter configuration whose settings the code no longer matches. The fix is to run the formatter across the tests, not to hand-edit selected spots, so that every file ends up in the same style.

In this file, the only work is adding the spaces inside the two braced lists and the space between QStringList and its brace. Behaviour does not change. The returned pair, the expected "COM20" port and the persisted "com3" check all stay exactly as they are. No new test is needed. The existing suite should simply still compile and pass after reformatting, and the formatter's check mode should then report no differences.